When a page list is run from the menu and nothing is selected, the "ｱｲﾃﾑがありません" message box appears while the busy pointer is still showing. That is confusing for the user. The message should appear under a normal pointer. Tests also need a way to check what the screen looks like while the message is up.

The fake message box used in tests only records the text and buttons it is given and then returns a queued answer. A test cannot observe anything at the moment the box is showing. What I need to check is whether the busy pointer is on at that moment. fmDoc::RunPages turns busy on before PageList and turns it off only afterwards, so the "no items" message from PageList comes up under the busy pointer. The fix in RunPages is to return early when m_runMode is nonzero and SlctdKy() is empty, before setBusy(true) is called. The message still comes from PageList.

On the test side, comparing the recorded setBusy calls after the fact is not enough, because it cannot tell whether the box appeared before or after busy went off. So I will add a std::function hook, onShow, which the fake calls with the text while the box is showing. The screen fake also gets a busy() accessor. The test triggers mnDmp(1), then checks that exactly two texts were recorded and that busy was false when the message showed.